Some of the annex code and its tests do not match the project's formatting style. There are over-long lines, a lambda body indented to its return, and hand-aligned trailing comments. I want them reformatted to the house style, with no change in behavior, so that the formatter check passes and later changes stay readable.

In necesita_anexo, the lambda passed to std::any_of has its body and closing brace indented far out, lined up under the return expression. In leer_anexo, the check that a note's tail lies on its lanes, needs a length and uses only MARCA_HOPO or MARCA_TAP is written as one long condition on a single line. The tests have similar problems: long initializer lists crammed onto a few lines, and struct member comments padded by hand. This is probably the formatter's column limit and brace-init rules being enforced. Judging from the wrapped lines, the limit is probably near 100 columns.

The fix is purely mechanical. I re-indent the lambda body to the normal block indent and break the condition after a || operator. In the tests, I give each aggregate element its own line and let the comment spacing collapse. No logic, error string or value changes. The existing tests should keep passing unchanged, which shows that behavior is untouched.